The FFT that every spectrum in the program runs through over the shared sample array is slow and loses accuracy. It rounds every point back to float after each butterfly stage, and it builds its twiddle factors with a recurrence that drifts on long transforms. Large spectra and interpolation are the main users. I want results that are faster and closer to the exact DFT, ideally rounded to float only once. The interface must stay the same: the same return codes, the same in-place layout and the same sign convention. The transform must also never write outside the 2n floats its points occupy.

CFft::Transform today is a textbook in-place radix-2 transform on the 1-based g_fftData. It reorders the points by bit reversal with pairwise swaps, then runs Danielson–Lanczos stages. The products are computed in double, but each butterfly stores its result straight back as float, so a transform of n points rounds to float about log2 n times per value. The twiddle factor advances through a sine-based recurrence, which is cheap but collects error along each stage. It also does nothing special for input whose imaginary parts are all zero, and spectra and interpolation fill the array exactly that way. So half the arithmetic is spent on zeros.

The fix I want is to load the points once into separate real and imaginary arrays of double. All stages run there, and the result is rounded to float in one store at the end. Split arrays also let the butterfly loops vectorise. I'll take twiddles from tables filled with std::cos and std::sin, so there is no recurrence. The tables are laid out by span at [L, 2L) and filled lazily up to n/2 on first need, along with a 13-bit reversal table. The first two stages fold into the bit-reversed load, since their twiddles are 1 and i and need no products. After that, radix-4 stages run, with a final radix-2 stage when the stage count is odd. The span-4 stage gets a constant-span call because its per-block setup would dominate. The simpler alternative is to keep the in-place float loop and only compute the twiddles exactly. That removes the drift but keeps the repeated float rounding, so on its own it isn't enough.

For real input, I pack even samples as real parts and odd samples as imaginary parts of m = n/2 points. I transform those, then split the result into the two halves of the spectrum. To detect real input I scan the imaginary parts' bits shifted left by one, so a negative zero still counts as zero. Sign −1 needs no second code path: I swap the real and imaginary roles on load and on store. In the split step, the twiddle's sine is multiplied by the sign. On x86-64 with glibc I'll build AVX2 and baseline clones. Neither uses fused multiply-add, so both give the same bits.

Edge cases I need to cover. n = 1 returns untouched. n = 2 is done directly. n = 4 goes through the complex path, because the real path needs n ≥ 8 so that m is at least 4 for the first-stage load. The bin-0 and bin-m outputs of the real path get explicit zero imaginary parts. Sizes are capped by kFftMaxPoints; the tables assume spans up to 16384 and at most 32768/4 reversal entries, which I should check against that constant. Writes must stay within out[0 .. 2n), and out is g_fftData + 1, so element 0 and everything beyond 2n are left alone. Like the shared array, the static scratch buffers mean a single thread.

Outside this file, the header comment says "radix-2" and should just say complex FFT in place. The test helpers need adjusting too. The random-point and error helpers fold into the test itself, and the naive DFT can precompute its roots so large cases stay affordable.

The tests should run real, complex, and real-but-last-imaginary inputs for both signs. The last kind checks that one stray imaginary value sends the input down the complex path. Each case should fill the array with a pattern first, then check that element 0 and everything past 2n are unchanged. Results should be compared with the double DFT. Large bins should match relative to their own size, and small ones relative to the peak, at 1e-6.